Reading object text onto a tape takes a fast path for plain values such as integers, floats, names and one-line strings. Sets of names and lists of plain strings still go through the full value parser into a node. Those are common property values, so parsing them is needlessly slow. They should go straight onto the tape too, with the same result as before.

Today ParsePlainValue handles integers, floats, names and one-line strings and returns false for everything else. A set such as `[a, b]` or a list such as `('x' 'y')` then falls back to ParseValue, which builds a TValueNode. TObjectTape::Property then reads that node and uses AppendParts to store the parts as length-prefixed bytes. I want a `Symbol` case in the fast path. When the token is `[`, the lexer scans a simple set of names. When it is `(`, it scans a list of plain strings. Both fill a reusable `Parts` vector of string views that lives as a parser member, so it is not allocated again for each property. The views go straight to the tape. AppendParts becomes a template so the node path and the view path share one encoding.

ParsePlainValue needs `level` for one reason. A list nested too deeply has to reach ParseList so it still raises its error, so the list case applies only while level is below MaxObjectNesting. Anything the lexer rejects is left for the slow path with nothing consumed. That covers names over 255 bytes, doubled quotes, `#` escapes and values that run past the window's lines. Tests should check that sets, lists, empty `[]` and `()`, raw paths and too-deep lists all replay exactly as the slow path does.